Today a programming run always writes the fixed configuration word, so there is no way to leave a chip's own configuration alone. Backups taken during a run also cover only what the run has read so far. A run should be able to keep the chip's configuration word. A backup should hold everything the chip held before anything was written.

Right now `ChipWords` always carries a configuration word that defaults to `kConfigurationWord`, so every run writes it. `ChipBefore` pairs a `ChipContents` with `wordsKnown` and `configurationKnown`. It exists because the run reads and writes word by word, so when it stops partway only a prefix of the old contents is known.

I am making `configuration` a `std::optional<std::uint16_t>`, where an empty value means the chip keeps its own. It still defaults to `kConfigurationWord`, so existing callers behave as before. I am also dropping `ChipBefore`. With a backup, the run now reads every word, the device ID and the configuration word before it re-enters program mode and writes, so a plain `ChipContents` describes the before-state completely. Partial-knowledge bookkeeping is what the interleaved approach suggests, but it would keep backups incomplete, and a complete read is simpler to restore from.

Every user of `ChipBefore` and every writer of `configuration` probably needs a look: the programming code, backup saving (probably through `ImageFromChip`) and its tests. Tests should pin down the exact command order with and without a backup. They should also check that an empty configuration causes no configuration write.